Pen colours on the drawing surfaces are fixed colours, not roles in the colour scheme. A canvas does not follow the widget's palette, and drawing code that picks a colour can make the printer print in that colour, when paper should always get black. Every surface also keeps a log of every line it has ever drawn, so a long-running program holds its whole drawing history in memory. Drawing code cannot ask how wide a text will be, and the recording surface guesses line height from the point size. It should measure text the way a screen canvas does.

Today PainterSurface takes a single QColor in its constructor and keeps it as the pen colour. ForeColor swaps in whatever QColor the caller passes. Every drawing call, whether Line, PSet, ForeColor, FontSize or Print, adds an entry to m_log with no condition. The printer passes Qt::black only as the starting pen, so a later ForeColor with a real colour would reach paper in that colour. The canvas takes ButtonText from its palette once, at construction. The root problem is that a concrete colour is chosen too early, before the surface knows whether it is a screen or paper.

I want ForeColor to carry a SystemColour role and have the surface resolve it. The surface will keep a QPalette, and applyPen will turn the role into a shade through systemColourShade. Then the canvas hands over its palette, and the printer hands over a palette in which every role is black. One could resolve colours in the drawing code, but then each caller would need to know about the printer. Keeping the role also makes the log more useful: tests can check which role was used instead of comparing RGB values that depend on the theme. The header will need m_penColour retyped and a default role given, probably ButtonText to match the DrawingOperation default. DrawingSurface, RecordingSurface, GraphCanvas, ImageSurface and DrawingOperation all change signature with it. Callers of ForeColor still need a look.

For memory, I send every log entry through one small record helper that only adds when logging is on. Logging stays off unless a test or the scenario runner turns it on through the canvas. forgetDrawing and Cls keep clearing as before.

TextWidth on a painter surface measures with the current font against the painter's device and divides by m_unitsPerTwip, so the result is in twips. With no painter attached it returns 0 rather than guessing. The recording surface measures with a real QFont at 96 dpi, for both width and the Print line advance. That replaces the point-size-times-20 guess, so its current position matches a screen canvas.

Tests should pin down several things. The log records the role given to ForeColor. The log stays empty unless logging is switched on. A printer-style palette gives a black pen for any role. TextWidth is 0 without a painter. On a recording, Print advances CurrentY by the font's measured height in twips.